Each scene of the game should start its own song when it begins: the title, a stage, and the later scenes (3, 4 and 5) all have their own music. Nothing currently checks that entering a scene actually loads the right song and makes it audible, so a scene could go silent or keep playing the previous scene's song without anyone noticing. I want the scene flow tests to confirm that each scene, including returning to the title, starts its own audible song.

The scene flow tests already walk a whole game from the title through the stages and the ending and back, but they only look at game state such as stage and score. Music is handled by a global musicPlayer that has a Performance and a Segments array. Nothing checks that each scene replaces the current segment with its own song or that the performance produces sound. I want a test that catches a scene which forgets to start its music or starts the wrong one.

Comparing song identity directly is awkward, but the songs differ in length in music time, at 768 per quarter note. So I read Segments[0]'s GetLength and compare it per scene: 24 bars of 4 for the title, 32 bars for a stage, 6 quarter notes for scene 3, 20 bars for scene 4, 12 bars for scene 5, and the title's length again on returning to scene 1. If Segments[0] is null the length stays 0, so a missing song fails clearly instead of crashing. For audibility I render a short block of the performance through PlatformTest::RenderMusic, 22050 samples, and require the peak absolute sample to exceed 300. I widen each sample to int before std::abs so that the most negative int16_t value does not overflow. That needs <algorithm> and <cstdlib>.

I reach the title and first stage the real way, with Turns(2) and then Click(). Playing through to the later scenes would be slow, so for those I use StartSceneForTest. I still need to confirm that helper exists and starts each scene's music the same way normal flow does, and that the helper for rendering music is available to this test.